Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, mostly where calls chain through GetBoard() to the sheet accessors. One test file also has its includes out of sorted order. These lines show up as noise whenever the formatter runs, and they make reviews harder to read. Bring the affected files back in line with the configured style, with no change in behaviour.

The board accessors are reached through chains like doc->GetBoard().GetBoardSheet(layer). Those chains make many expressions longer than the configured line width. The worst cases are initializer lists that gather the board, selection and replaced sheets for one layer, and ternaries that choose between GetSelectionSheet and GetBoardSheet. There is also a long EXPECT_EQ with a trailing comment in the grid test. On top of that, the table test includes platform/J.h before document/tables/BoardTables.h, which breaks the sorted include order the formatter expects. Nothing here is a logic bug. It is only formatting drift, probably left over from the refactor that sent these calls through GetBoard().

The fix is to run the project's formatter over the affected files rather than wrap lines by hand. That way the wrapping matches exactly what the tool will produce next time: the brace-list continuations, the split ternaries, and the chained-member breaks in ToolBarState::ApplyTurretToSelection. I could shorten the lines instead with local variables such as a cached board reference. That would be a real code change, though, and it goes beyond tidying up, so I leave it out. The reflowed grid assertion leaves its trailing comment hanging after the "2);" argument. That looks a bit awkward but it is what the tool emits, and fighting it would only bring the drift back.

No behaviour changes, so no new tests are needed. The existing suites, including TableSectionsTest, ViewEditTest and VELTADocTest, should still build and pass unchanged. Running the formatter in check mode on the touched files should report nothing afterwards.